When an input path has a dot in a folder name and none in the file name, as in "dir.x/photo", the output name is cut back to "dir" plus the new extension. The output then lands in the wrong place. Only a dot in the final path component should count as an extension.

ReplaceExtension asks FindLastDelimiter for the last of ".", "\\" or ":" in the name, stepping with next. If the character just before that position is a dot, it keeps everything before the dot and appends the new extension. Otherwise it appends the extension to the whole name. Because "/" is not in that set, a dot inside a folder name wins for a path like "dir.x/photo". The result is "dir" plus the extension, in another directory. The existing comment presents the set as the system's own delimiters, but "/" separates folders on every system we run on. Backslash and colon do the same job on Windows.

The smallest fix is to add "/" to the delimiter set. If "/" is the last delimiter found, the preceding-dot test fails and the extension is appended to the full name, which is what I want. I will rewrite the comment to match. Tests should cover "dir.x/photo", "dir/photo.jpg", a name with no delimiter at all, and a mixed "a.b\\c/d" form. Other callers of FindLastDelimiter probably need a look for the same missing delimiter.